The viewer's window and its calibration assistant each look up their words in their own table, separate from the probe's. Several texts exist twice; the analog output, for instance, is labelled in one table and numbered in another. The aim is one shared table of English and French texts for both programs, with the analog output shown by number ("Analog output 0"). The viewer's UI checks must then read every expected label, status line and assistant message from that shared table. Otherwise they no longer build, and they would stop proving that the window speaks the language asked.

Today the UI check program builds its expectations from two sources. Window texts come from textOf with capitalised Text enumerators such as ColumnInput, CloseButton, ProblemDriverMissing and AssistantSteady, out of the viewer's own view_texts.h. Assistant messages come from assistantText with an AssistantText enum (InputChosen, PointTaken, Fitted, VirtualCopyFound and the rest). Placeholders are filled by filledIn, and assistantLine takes a vector of wstrings. Once the texts move into the shared table, the AssistantText enum and assistantText are gone from the assistant header and view_texts.h is no longer included by the window. Every reference in this file has to follow.

The shared table names its entries in lower camel case, and assistant messages take an assistantSays prefix so they sit beside window texts without clashing. I therefore rename each use: columnInput, closeButton, analogOutput, problemNoInterface, problemNoSensor, problemDriverMissing, assistantSteady, assistantPointNotTaken and copyTableButton, plus assistantSaysInputChosen, assistantSaysNeedValue, assistantSaysPointTaken, assistantSaysFitted, assistantSaysPlanReady, assistantSaysVirtualCopyFound, assistantSaysDriverGivesAsked, assistantSaysCopyOriginalEmpty, assistantSaysCopyPrevious, assistantSaysNothingToWrite and assistantSaysUndone. Filling goes through fillIn from view_format.h, which the window now uses as well, so that header replaces view_texts.h here.

I keep the small assistantLine helper rather than calling textOf and fillIn at each site, because the calibration check reads much better with one call per expected outcome. Its parameter becomes Text, and its values become an initializer_list of wstring_view to match fillIn. That requires including initializer_list and string_view. The callers that pass temporaries, such as folder plus a suffix, are fine: the strings live until the end of the full expression, and fillIn has returned its own wstring by then. The French or English ternary for the calibrated value yields a wide literal, which converts to a view directly.

The analog output label now carries a {1} placeholder, and showOutputs fills it with "0". The bench check must compare the start of the control's text against the label filled with "0", not against the bare template; otherwise find would miss it and the check would fail although the window is right.

The virtual copy line needs care. The check compares the control's text with the expected message only up to the first placeholder the check does not fill, then looks for "old copy". With the shared text the path fills {1}, so the first place left unfilled is {2}, the input's number. The cut point moves to {2}, and I note why in a comment so the index does not look arbitrary. If the message's wording ever puts something before {2} that the check cannot know, this comparison is where it would show.

What the checks must keep pinning down is unchanged in spirit. The table header and close button match the language asked, and the analog output line starts with its numbered label. The missing driver, missing interface and missing sensor status lines equal their filled texts exactly. Each calibration step shows its exact assistant line in either language, including localised decimals. The report mentions the .orig copy but not a .bak after the first write. Undo names the backup it restored. Building this file also catches any entry that did not make it into the shared table under the expected name.